When another program holds the settings store mid-write, saving from the Options or Custom Format dialog can silently fail or overwrite what another running copy just stored. Saving should report a failure and leave the dialog open. Loading should tell the user when settings cannot be read, but only once a run. Tests need a way to reproduce a locked store.

Right now both dialogs write through the EasyReg held in SettingsContext with storeSetting. They assume the write works, and they update the in-memory record no matter what. OptionsDialog also rewrites all four values, even ones the user never touched, so it can clobber another copy's choices. I'm moving saving to a saveSettings call that can fail and return early, so accept() never follows a failed save. SettingsContext then no longer needs the registry. MainWindow's load reporting goes through reportSettingsLoad, and a flag keeps "could not be read" to once a run.

To test this I need the store actually locked, not mocked. So the test helper header gets a StoreLock. It opens SqliteStore::defaultFilePath() with sqlite3 and runs BEGIN EXCLUSIVE, and it closes the handle when destroyed, which drops the lock. If the lock can't be taken it only warns. Tests should check that OK while locked keeps the dialog open and the record unchanged, and that the unreadable message appears at most once.